When a whole-file scene is written with source deletion, the file is moved as it is. If that capture was cut short, with no index covering its data and a half-written last frame, the output stays just as unfinished. Such a capture should be copied instead, so the output gets whole frames and a complete index.

In WriteRun, a scene with a nonzero wholeFile is moved rather than copied when sources are to be deleted, the scan marked the source complete, and the output name differs from the source. A move only renames, so a truncated capture keeps its missing or partial index. The reader can already report IndexRebuilt() when it had to reconstruct the index, which is exactly the "unfinished" case. I'll add a small helper that opens the source with OpenAviFile and returns true if the open fails or the index was rebuilt. I'll add it as a fifth condition on the move branch, so such files fall through to the normal copy path. Treating an open failure as unfinished also falls back to copying rather than moving. The source is probably still deleted afterwards, as it is for any copied source, but that needs a look.

The cost is one extra open per whole-file candidate, which is acceptable. A test should truncate a capture so it lacks "idx1". It should check that the scene is still whole-file with fewer frames, and that after writing the source is gone and the output has a different inode. The output should hold exactly the complete frames and open without a rebuilt index.